Events from the inspected page arrive late or not at all when a plugin listens through the DevTools channel. The page's renderer queues events and only hands them over together with its next answer to a command. When nothing else is talking to it, listeners can wait indefinitely, for example for network events. Listened-to events should reach listeners promptly and steadily while anyone is listening, including after a detach and re-attach. No extra work should run when nobody listens or the DevTools page is not ready.

Right now `DevToolsChannel` attaches a DevTools page, waits for `onFrontendLoaded`, and then sends any pending commands in id order. It forwards only events that someone has registered for through `addListener`, which injects `listenScript` once the page is ready. The trouble is on the renderer side: it holds events back until it answers a command. Our own channel does not produce the steady chatter a real frontend would, so events can sit in the queue while no `call()` is in flight.

My plan is to nudge the renderer on a fixed period with a trivial command sent through `sendScript`. I will use `Runtime.getIsolateId` with a fresh id from `m_nextId`, and I will not put it in `m_pending`. Its reply then falls into the existing path for replies to ids with no pending call, where it is ignored, and the queued events come along with it. I prefer this to special-casing the reply or adding pending entries, because it needs no time-limit tracking. It also never shows up in the cleanup that `detach()` does for in-flight commands. A `QTimer` owned by the channel, firing every `kFlushPeriodMs`, is simpler than sending a command after every event.

The timer should run only when the page is ready, attached, and has at least one listener. I will put that condition in one helper and call it from three places: `detach()` (after clearing the flags, so it stops), the ready callback in `onFrontendLoaded` (so it starts after a re-attach), and `addListener`. The flush itself also checks `m_ready`. Whether removing a listener should stop the timer still needs a look. Tests should check three things: events that are queued are delivered within about one period; no flush commands are sent without listeners or while detached; and the stray replies never resolve or upset a pending `call()`.